When the replay tool plays a log over and over at the pace of its RMC timestamps, a log whose times never advance, or that has no RMC sentence at all, is sent as fast as the socket allows, pass after pass. That floods the daemon. Each pass through the log should start at least one second after the pass before it. Fixed-rate replay should stay as it is.

At RMC pace, pace_line only moves `due` forward when an RMC time steps. A log whose RMC times are all the same, or which has no RMC, therefore keeps every line due at 0. Repeating it with -n 0 gives an endless burst. rmc_step already waits a second when the time goes backwards at a wrap, so a log whose times advance is spaced out by that. The flat case never gets that step. I could special-case the flat log inside rmc_step. But a log with no RMC never calls rmc_step at all, so the fix has to know where passes begin. I'll add pace_pass, which the caller runs before each pass. It records a floor one second past the time the previous pass started. The first line of the new pass then takes the larger of `due` and that floor, and the new pass start is recorded there.

On the first pass `lines` is 0, so there is no floor and it stays at 0.0, the value pace_start sets. The floor is applied after the line's own RMC step, so a wrap that already waits a second adds nothing more. The fixed-rate branch returns before any of this, so that rate still rules. I'm widening `lines` to long long, since endless replay on a 32-bit target could wrap a long. The sender must call pace_pass in its loop. The tests should cover flat times, no RMC, half a second of times, lines before the first RMC, and a fixed rate, each over three passes.